The searcher only recognises a repetition when a position comes back on the line it is searching from the root. Positions the game has already passed through before the root are invisible to it, so a player that wants to break circles has to work around the search. Callers also learn only the best move, not the line behind it. Move ordering mixes capture size with history scores, and history is wiped at every search. The search should value returns to earlier game positions as 0, expose its principal line, and order moves more soundly.

Today Negamax scans line_ every second entry back for the current key and returns 0 on a match, but nothing before the root takes part. The circle-breaking player compensates on its side by restricting RootMoves to the least-played moves. I want the caller to pass the keys of earlier game positions in TSearchLimits, as a vector Game, and the search to treat a hit on any of them as a repetition, valued 0 like one on its own line. Only positions with the root's seed count can come back, so the caller can clear the list after each harvest. The check must skip ply 0: the root itself is in that list or about to be, and valuing the root as 0 would leave no move to pick.

For reporting, TSearchResult gets a Line: Move first, then the best replies as far as the transposition table still holds them, and Move alone when there is no table. That needs a PrincipalLine helper that walks the table from the root.

Ordering currently adds (Taken << 20) to history, so a quiet move's history can drift into the capture range, and clearing history in Begin throws away useful knowledge. I want explicit bands: the table move, then harvests by size, then quiet moves by history. History should only reward quiet moves that cut off, be halved rather than zeroed at each search, and be halved again whenever a score would reach the harvest band. An AgeHistory method covers both. The header comments should describe this. Tests should check that the search's value matches a plain minimax using the same repetition rule, and that a game key in limits makes the line returning to it worth 0.